Two test files each carry their own copy of the brute-force helper that walks every throw of a list of weighted dice and sums the chance of each total, along with their own Die and Throw aliases. The copies are identical and could drift apart. Tests should share one reference enumerator that takes the dice and the totalling rule directly, so new tests can use it as well.

Both test files now define Die as a vector of value–chance pairs and Throw as a vector of values. Each also has an EveryThrow that takes its file-local Case and works like an odometer. It multiplies the chances of the faces in the current throw and adds that product to the map entry for c.total(shown). It then advances the first index and carries into later dice. It stops when the carry runs past the last die. The only thing either copy uses from Case is dice and total. So the helper can move into the shared dicetest header with those two as parameters, taking total as a std::function from Throw to int64.

The body stays the same, so its behaviour should match. That includes the edge case of an empty dice list: the total of the empty throw gets chance 1. The header needs functional and utility added for std::function and std::pair. Each test file then includes the header, brings in the names with using-declarations, drops its own aliases and copy, and calls EveryThrow(c.dice, c.total). The existing comparisons act as the test. For the engine cases and the moments checks, the shared helper should give exactly the results the local copies gave.